Linking code into a CodeLinked program costs more than it should on large programs. Next to the program, the constructors keep a second list with one entry per item, only so they can later find where each label came from. Resolving labels also builds an ordered tree map, allocating once per label. Programs with many instructions and labels therefore pay extra memory and allocations during linking. Linking should cost memory in proportion to the labels, not to every item. Behaviour must stay the same: a label placed twice resolves to its last position, and a jump to an unplaced label is still refused.

Today both CodeLinked constructors fill a `sources` vector alongside `items_`, one entry per item. For an item cloned from a shared part, the entry is the original; for an item the walk owns outright, it is the item itself. `placeLabels` then scans every item, skips those that are not labels, and for each label writes `map[sources[i]->asLabel()] = label` into a `LabelMap`, which is a `std::map<const Label*, Label*>`, before setting the label's address. Each `CmdWithTarget::remapLabels` then calls `map.find` and rejects a target that is missing or maps to null.

The cost comes from this layout. Only labels ever need their source, yet the parallel vector holds a pointer for every instruction, and `takeTree` reserves it to the full `itemCount`. The map makes one node allocation per label and chases pointers on each lookup. So I will record only labels, as pairs of their index in `items_` and their source, at the moment each one is appended. The copying constructor and the shared branch of `takeTree` both clone items the same way, so I will fold that into one helper that appends the clone and records it if it is a label. The owned-item branch records the label before pushing the item itself. `placeLabels` then walks that short list instead of scanning every item.

For the map, I will not swap in a hash map; a sorted vector fits better. Every label is known before any lookup happens, so I can append all of them, sort once, and find by binary search. That costs one growing allocation and gives a compact lookup. `LabelMap` becomes a small class with `place`, `finish` and `find`. I will compare pointers with `std::less<const Label*>`, since raw `<` on unrelated pointers gives no guaranteed order.

The duplicate case needs care. Today a label placed twice ends up mapped to its last clone, because later map assignments overwrite earlier ones. To keep that, `finish` uses `std::stable_sort`, so entries with the same source stay in placing order. `find` uses `upper_bound` and steps back one, which lands on the last entry placed for that source. If nothing sits before that point, or the entry there has a different source, `find` returns null. `remapLabels` then only has to test for null, and its error text stays the same. The old code also guarded against `asLabel()` returning null for an item reporting `isLabel()`. The new code takes that value directly, which probably assumes the two always agree; I should confirm that in the `Label` class.

Since `LabelMap` changes from a type alias into a class, the header drops `<map>` and takes `<utility>`, and this file needs `<algorithm>` and `<functional>`. Every `remapLabels` override must move from iterator access to the new `find`. The ones in this file are easy to update, but other users of `LabelMap` still need a look.

Tests should cover several cases. A label placed twice, through a shared subtree used in two places, must send every jump to the later index. An owned label must map to itself and a cloned one to its clone. A jump to a label absent from the linked code must still fail with "is not placed in the linked code". A missing target must still fail as before. Linking a large program from both a const `Code` and an rvalue `Code` should give identical addresses and targets.